The shared test helpers for Pitchora have been renamed in their header. The folder helpers, the marker-picture helper and the seed-draw model are now reached as EmptyFolder, MarkerPictures and RandomUpToModel, so the swing and batting tests no longer build.

Two behaviours in these tests are also unpinned. The first is what happens when the home-run screen is left open: the ball should climb off the screen and then stay put, with no further picture or offset changes, even at extreme offsets. The second is whether a computer home run after a change of sides counts only its own batter, not a runner the player left on base.

This test file still calls MakeEmptyFolder, MakeMarkerPictures and the header's Draws model. The shared header now exposes MarkerPictures, EmptyFolder and RealPictures as folders made once per test program, and RandomUpToModel and Script through support. So every call site here moves to the new names, and DrawPitch and SeedForPitch now take a RandomUpToModel. The calls keep their seeds and arguments unchanged. While renaming, a comment that began "Draws made in the run" gets caught by the mechanical rename. That wording is slightly odd but harmless.

The home-run test needs the exact setup that HitInTheLastFrameBeforeTheLimitStands already builds inline. That setup is a seed whose second pitch at difficulty 2 is type 0 at square 4 with a draw of 0 afterwards, plus a script that lets the first pitch go and hits the second with key 5 in flight frame 28. Copying the lambda and the key sequence would let the two tests drift apart. I'll lift them into two free functions: one finds the seed, the other appends the script and returns the launch frame. The existing test then reads the same as before.

For the new test, I leave the home-run screen open for 600 idle frames after the swing. I capture only the frame after the swing and the last frame, so FindBall can show the ball present at first and absent at the end. Pixel hashes are available for every frame, so I detect the stop without capturing everything. It is the frame before the first frame whose hash equals its predecessor's. The comment says the ball climbs 100 offset units (100/60 pixel) a frame from row 653. That puts the disappearance after swing + 300, and I also require it well before the last frame, so the steady state is really exercised. Before the stop, BallOffsetY should fall by exactly 100 a frame. From then on, the hash, both offsets and PlayPhase should not change.

The edge case I worry about is an offset near the bottom of the int range. The ball probably only stops once it has left the screen, and a naive "subtract 100" could wrap past INT32_MIN. So I'll call HandleOutcome directly inside RunInKit on a HomeRun match with BallOffsetY at INT32_MIN + 50 and expect both offsets back untouched. That needs cstdint for INT32_MIN and uint32_t.

On scoring, RunnersLeftOnDoNotScoreForTheOtherSide currently only checks that both scores are zero after the change of sides. That holds trivially as long as nobody scores, so it never tests the claim in its name. I'll strengthen the seed predicate. After the player's single (draw 3 or 4), nine more computer pitches go by while the player strikes out three times. Then, per the comment, the computer swings at the player's straight pitch in flight frame 26, 27 or 28 on a draw of 0 or 1, and square 4's draw 0 is a home run. The predicate walks those draws, accepting only a first qualifying swing that draws 0. The script then has the player pitch type 0 at square 4 with A and 5, and idles 30 frames.

The test should find the first HomeRun frame at least 25 frames after the launch. At that frame it should pin BattingSide 1, ComputerScore 1, PlayerScore 0 and all three runners empty. That is the computer scoring its batter alone, with the player's stranded runner neither carried over nor credited.